When a 32-bit screen grab's pixel layout already matches the image's, the code that forces the alpha byte opaque sits inline in the X11 grab routine. The same "make these pixels opaque" step should live in one shared place with the other capture-memory handling, so every grab path uses a single implementation.

In grabInPlace, when sameLayout32 holds, the code casts block->data to uint32_t*, computes a count as (stride / 4) × height, and ORs 0xFF000000 into each word. That way RGB32 sees an opaque fourth byte no matter what the server left there. The logic is correct, but it is tied to this one caller. It also assumes the block is 4-byte aligned and that stride is a multiple of four. I want it to live beside the other capture-memory code and take a byte count, so the caller just passes stride × height and doesn't need to know the word size.

The new capturememory::makeOpaque takes the block and a byte length. Rows stay contiguous, so a single pass over the whole block still works. I need to check how that namespace is declared and included here, and whether any other grab path does the same loop by hand and should switch over. A test should grab, or fake, a 32-bit block with garbage in the fourth byte and check that every pixel comes out with 0xFF there while the RGB bytes are unchanged. It should include a stride wider than width × 4, so the padding bytes are also covered.